The run engine's setup is a set of public fields: show-GUI flag, command-line mode and serial, timings, exit, command-line and safe-removal callbacks, and the device-event source. The window can write them at any time, even while scan, auto, run or timer threads read them without a lock. The engine's mutexes also do not say what they guard, and nothing checks that guarded members are only touched under their lock. I want the setup handed over in one piece and refused while any engine thread runs. I also want each lock's protected data declared and checked by Clang's thread-safety analysis, so that races show up at build time.

Today CRunEngine exposes m_bShowGUI, m_nCmdLineMode, m_strCmdLineSN, m_timings and the three std::function members as plain public fields, plus vSetDeviceEvents for m_pEvents. The scan thread reads m_timings.uScanRetries and uScanRetryMs, and the timer thread reads uScanTimerMs on every loop. AutoThreadFun reads uAutoPollMs and m_bShowGUI, MainThreadFun reads uMainMaxPasses, and the scan thread calls m_fnCmdLineHandler. None of this is locked. The code works because the window probably sets these fields before the first scan, but nothing enforces that. A later assignment to a std::function while a thread calls it is a plain data race.

I don't want a lock around each read. The values never legitimately change during a run, and locking every sleep interval would add noise. Atomics don't work for std::function or strings anyway. Instead, all of these fields go into one configuration struct, and a single entry point moves it into m_config. That entry point returns false, with a debug error, if device events have started, a main run is on, the auto thread exists, or any scan thread is not done. After it accepts, every thread reads m_config without a lock. The header comment states that rule, because the analysis cannot check it. The command-line fields come from a CmdLineOptions type, so this file includes that header in place of the handler header. Every read of m_bShowGUI == 0 becomes a small windowless helper, which probably reads the show-GUI flag in the options.

The exit callback needs care. The constructor currently assigns m_fnExitProcess to forward to m_window.vRequestExit. If configuration replaces the whole struct, a caller that leaves fnExitProcess empty would lose that default. So vExit falls back to m_window.vRequestExit itself when the callback is empty, and the constructor no longer installs one.

For the locks, std::lock_guard over std::mutex carries no annotations, so Clang cannot track it. Every lock site in this file moves to an annotated scoped-lock type over annotated mutexes: m_threadsMutex in bScanIdle, TriggerScanThread, vTriggetAutoThread and the stop path in AutoThreadFun; m_timerMutex around m_timer; m_walkMutex around m_bWalkActive. The guarded members get GUARDED_BY. One mismatch turns up: vRegisterDeviceNotification guards m_pEvents and m_bEventsStarted with m_timerMutex, which has nothing to do with the timer. Those fields get their own events mutex, and the configuration check reads m_bEventsStarted under it. The same pass moves the state-generation counter, its waiters and the announce/wait logic out of the engine into a separate object built with the clock. MainThreadFun and vSetThreadState call that object, so its mutex stays private to it.

Other callers still need a look. Whatever code sets these fields, probably the dialog, must build the configuration and call the new entry point instead. Destructor and run-thread lock sites change the same way. A build script should run the analysis so a missing lock fails the build.

Tests should cover these cases:
- Configuration is accepted on an idle engine.
- It is refused while a scan thread is not done, while the auto thread exists, during a main run, and after device events have started, and the old values stay in place.
- vExit with no exit callback reaches the window's exit request.
- The timings taken from the configuration drive the scan-retry count, the scan retry and trigger waits, and the auto poll interval.
- With no window, auto mode follows whether the command-line mode is a production mode.